When jobs given to the runtime's join_all already return an ErrorOr, the results should come back as one ErrorOr per job, in job order, not wrapped a second time. A job's own failure, such as "HTTP 429", must reach the caller as that job's error, unchanged.

As I understand join_all, it probably wraps each job's return value in its own ErrorOr so that a job that throws can still be reported. When the job's return type is already ErrorOr<int>, that would give ErrorOr<ErrorOr<int>>. Callers then have to unwrap twice, and a job's real failure sits inside a success of the outer layer, where it is easy to miss or lose. Rather than making every caller unwrap both layers, I want join_all to notice when the job's return type is already an ErrorOr and pass the job's result through as is. Errors raised by the runtime itself, such as a job that throws, should become an error at that same single level.

The test uses a Runtime with one worker and two jobs: one succeeds with 1 and one fails with fail("HTTP 429"). A static_assert pins the result type to std::vector<ErrorOr<int>>. The test also checks that results[0].value() is 1 and that results[1].error() is the exact message. Together these show that the results keep job order and that the failure text survives unchanged. Any other call sites that currently unwrap a nested result probably need a look.